When the print preview saves a PDF, or prints to a file, on a disk that has no room left, the grower gets a message saying the file is not writable and should be given a different name. That advice is wrong, because another name on the same full disk fails too. The message should say plainly that the disk is full, name the file that was not saved, and ask the grower to make room and try again, in both Dutch and English.

Today saveAsPdf calls writePdf(path). When that returns false, notWritable(path) throws AppError with FileAccessError and Qt's QPrintDialog text "File %1 is not writable. Please choose a different file name." printDocument does the same when the printer has an output file name. Neither caller can tell a full disk from a folder it may not write to, so both give the same advice. I will let writePdf and ::printDocument report a full disk through an optional bool* diskFull. I will rename the helper to notWritten(path, diskFull). On a full disk it throws error 61, which is how Basic numbers a full disk, with a new language string that takes the native path as %1. Otherwise it keeps today's message. How the low-level writers notice a full disk still needs a look on my side, probably from the device error after a short write.

The test fills a FullDisk, skipping where none can be made, and runs the saveAsPdf path once in Dutch and once in English. It checks that exactly one message box is shown and that its text ends with the translated sentence containing the file path. It checks the ending because something precedes the sentence, probably the error's number or source. Language files need the new text 999200005 in both languages.